The device bar and the main sheet force a fixed template point size on their fonts instead of using the desktop's font. Users who set a larger desktop font get small text, and if the bar simply followed a bigger font, the "Device:" and "COM Port:" labels and the Connect/Disconnect button would clip their text at the template widths. Changing the desktop font while the program runs is also ignored. The bar should follow the desktop font, keep every label and button caption fully visible (including the longer "Disconnect"), and lay itself out again when the font changes.

Today the constructor of CCORVANEDlg calls setFont(TemplateFont(font())), which pins the point size to the template's. BuildLayout then builds a DialogUnits from that font and places every control from template coordinates: the model label at 6,50 with width 25 (29 in the Chinese build), the port label at 102,50 with width 34 (37), and the button at 193,48, 50 by 14. sizeHint and LayOutBanner each build their own DialogUnits from font(). The labels are locals inside BuildLayout, so nothing can move them after construction.

The cause is that dialog units come only from the font's average character metrics, while the template widths were tuned for one font. If I drop the forced point size, and the sheet drops it too, a font with different proportions can make a caption wider than its box. Average-width dialog units do not guarantee that a given string fits. So I take the horizontal base from the font and raise it wherever a fixed template width would clip text. FittingDialogUnits in the shared dialog-units code does this for labels and push buttons: for each widget and its width in units it computes ceil(4·needed/units). I pass it the two labels with their build-specific widths.

The button needs its own check. Its caption alternates between "&Connect" and "Dis&connect", so checking only the current text could give a layout that clips once the state flips, or a bar that changes width on every toggle. I measure both translated strings with the mnemonic ampersands stripped, using the same "&(?!&)" pattern as the shared helper, and add PM_ButtonMargin from the style. I then take the larger of that requirement, ceil(4·needed/kButtonUnitsWide), and the labels' base X. The vertical base stays as the font gives it. All of this goes into a Units() method so sizeHint, the control placement and LayOutBanner always agree. If they computed units separately, the banner and the bar's size could drift apart. Widening the base instead of only widening the clipped widget keeps the template's proportions, so the labels cannot overlap the lists to their right.

To lay out again, the labels become members, m_modelLabel and m_portLabel, and the placement moves out of BuildLayout into PlaceControls. BuildLayout keeps creation, buddies, accessible names and the tab order, and calls PlaceControls once. A changeEvent override handles QEvent::FontChange by calling PlaceControls and LayOutBanner, so a desktop font change while the program runs moves the controls and redraws the banner. The lists still take the larger of the template width and their sizeHint, so long item text wins over the template there too. kButtonUnitsWide replaces the literal 50 so the fit calculation and the geometry use the same number.

Elsewhere the sheet has to stop forcing the template font, fit its own 50-unit buttons the same way, and grow its bottom margin when the buttons get taller. TemplateFont then has no callers and can go. Because sizeHint now depends on Units(), the sheet's layout picks up the wider bar automatically.

A test should run per build. It should check that the banner still spans the window and that the lists fit their items and end before the button. It should also open the bar at a noticeably larger or wider font and check that each label's width is at least its text's horizontal advance, that the button fits "Disconnect" even while it shows "Connect", and that a font change reported to the bar moves the controls and updates the banner.